The check that refuses archive entries whose ".." components lead out of the target folder exists as two identical private copies, one in this file and one inside the TArq class. They can drift apart. There should be a single shared check that both places use.

Today this file has a file-local ClimbsOut, and TArq carries a static ClimbsOut with the same body. The function splits the relative name on both "\\" and "/". It skips empty and "." parts, counts other parts as one level down, and counts ".." as one level up. It reports true as soon as the depth goes below zero. Two copies of this rule mean a fix to one can miss the other. I move a single ClimbsOut into the archiver library: its definition goes next to BuildTempArchiveName, its declaration goes in the header with the comment, and I add the <string_view> include to the file with the definition. Then I delete both local copies. TArq calls archiver::ClimbsOut explicitly so the name is unambiguous. Any other callers of the old file-local function in this file probably resolve to the shared one and still need a check.

The behaviour must stay exactly the same. A test should cover these cases:
- "a/../b" passes, because the depth returns to zero and never drops below it.
- "../x" fails.
- "a\\..\\..\\x" fails.
- Mixed separators and "." parts are handled.
- Empty parts, as in "a//b", count as nothing.
- An empty string does not climb out.